When the package table is sorted, the current row and the selection do not follow their packages. Instead they are lost or stay on the wrong rows. A sort should only reorder the rows, with the same packages still current and selected wherever they end up, whether or not a filter is set.

Right now sortRows wraps the whole sort in beginResetModel and endResetModel. After a reset, views drop their current index and their selection. PackageTableView only restores the current row after resets by searching for the package and then for its position, and that search is private to the view. The selection is gone either way. Since a sort keeps the same rows in a different order, the proper signal pair is layoutAboutToBeChanged and layoutChanged with the vertical sort hint. Each persistent index then needs remapping from its old row to its new row, so the views carry their current row and selection along by themselves.

Without a filter, I need the permutation that sortPackageRows produces. With a filter, I can find rows again by package position before and after rebuilding from filtered(). The add row is not a package row, so it keeps its index. I'll expose rowOfPosition so the view can reuse it in place of its own loop. A Shift-range anchor is stale after a reorder, so the view should reset it. Tests should check that no reset fires, check the new order, current row, selection, and row heights, and confirm the add button still sits below the last package row with its gap. They should also cover rowOfPosition returning -1 for a package the filter hides or one the document does not have.